The stop-on-unload behaviour is tested in two places. One test drives a real pseudo-terminal and waits on timed reads to show that `FormUnload` sends the stop sequence when the port is open, and sends nothing when it was already closed. That makes it slow and timing-dependent. It also cannot show that an already-closed port gets no flush, drain, control-line or close calls.

I want the already-closed case covered in the fake-port stop-sequence table instead. Every row there should also confirm that, after unload, the port number reads 0 and sends are refused.

Today `StopSequenceOnTheWireOrOnlyLoggedWhenClosed` loops over `closedFirst`. On each pass it opens a `PtyPair`, optionally calls `CloseCOMPort`, then `FormUnload`. It reads the pty for 300 ms expecting either nothing or "SMM 0\rLDK 0\r". It then checks that `SendCommand("gds\r")` returns 0 with a further 100 ms read, and that the log holds only the "Application stopped" line.

Separately, `StopSequenceFailuresAreLoggedAndTheStopStillHappens` uses the fake port. It runs a table of write, flush and drain outcomes and checks the logged error codes, the commands written and the exact history of flush, drain, dtr, rts and close. The pty test can only observe bytes on the wire. The fake test can observe every line operation, which is what actually distinguishes "already closed" from "open".

So I fold the closed case into the fake table as a leading boolean column and drop the pty test. The new row has everything working, an empty error list and `CloseCOMPort` called right after `SetCOMPort(1)`. That call comes before `clearWritten` and `clearHistory`, so the close issued there is wiped. Whatever the fake records afterwards belongs to `FormUnload` alone.

For that row I expect no commands at all and an empty history, meaning no flush, drain, dtr, rts or second close. The log should hold just "Application stopped", which the existing expected-lines construction already yields for an empty error list. The open rows keep their expectations: "SMM 0" and "LDK 0", and the full line sequence with drain missing when flush fails. The `writeFails` row still skips the command check.

I also move the two post-conditions from the pty test into the loop so every row asserts them. `GetCOMPort()` must be 0 and `SendCommand("gds\r")` must return 0. That pins down that even a failed write, flush or drain leaves the owner fully stopped. `isOpen()` being false is already asserted.

One wrinkle: `SCOPED_TRACE` uses the joined error list. The all-good row and the closed row both trace as an empty string. A failure there would be ambiguous, though the row order makes it recoverable. The fake's write, flush and drain settings are reset at the end of each iteration, so the closed row needs no extra cleanup.

After removing the pty test, I still need to check whether `PtyPair` and `openOnPty` remain in use by the other `PtyOwner` tests, such as `ReceiveFramingThroughTheLine` and the `SetCOMPort` test. They probably do, so the helpers stay.